The command-line tool trusts the size a picture's header claims and tries to allocate that much before anything checks it. A 100 KB GIF whose logical screen is 32767 x 32767 makes the tool try to allocate a gigabyte. Every command that decodes a picture should refuse one larger than a pixel limit before taking its memory, and print one clear line giving the size and the limit. The remap palette source needs the same check. The default limit should be 268435456 pixels. Users need to raise it with `--max-pixels N` after any command or with the `HUEWRIGHT_MAX_PIXELS` variable, and the option wins over the variable.

Today the decoders size their buffers from the width and height in the header, so a small file can claim a huge picture. A GIF's logical screen is the worst case: the frame can be 1 x 1 while the screen is 32767 x 32767. The reader probably builds the whole screen canvas. The existing memory test only proves that running out is reported in one line. It does not stop the attempt.

I want one limit that every reader checks once it knows the dimensions and before it allocates. For a GIF the screen counts, not the frame. Handling this in one shared place covers PCX, PNG, GIF, BMP and ILBM, and both whole loads and OpenedPicture::Open. The alternative the code suggests is to lean on allocation failure, which already gives "not enough memory". That fails late, can push the machine into swap, and says nothing useful, so I'm not taking it.

The CLI has to remove `--max-pixels N` from the arguments after the command, wherever it appears, before command dispatch. It also reads HUEWRIGHT_MAX_PIXELS. Several inputs are usage errors with exit code 2: a missing value, the option given twice, 0, anything above 4294967295, and non-numeric forms such as "1e6". A bad environment value only prints one warning and the default is kept. The usage text has to mention the option.

The refusal message matters because users have to act on it. It should read "cannot load 'PATH': the picture is W x H (N pixels), more than the limit of L pixels; allow it with --max-pixels or HUEWRIGHT_MAX_PIXELS". A picture exactly at the limit loads.

The existing memory test deliberately decodes a large picture to make memory run out. Under the new default that picture would be refused first, so that test's big-input case now passes `--max-pixels 1024000000` to let the decode happen.

The new test builds the huge-screen GIF padded with a comment to about 100 KB. It checks that info, indices, tiles, convert, palette, stats and edit each print exactly the refusal line, exit 1, and write nothing to standard output, and that convert leaves no output file. The unsanitized build runs under `ulimit -v 100000`, which proves no allocation of the picture's memory is attempted. A PNG given to remap whose header claims 20000 x 20000 must be refused the same way. When the limit is raised to allow the GIF, memory then runs out with the one-line "not enough memory" error. On the 5 x 3 sample, a variable of 14 refuses it. `--max-pixels 15` placed after the file wins over that variable, and `--max-pixels 14` on edit fails. Bad variable values each give one warning line and exit 0. The usage-error table gains the new malformed option forms.